The test that holds the DNA key reference in docs/making-worlds.md to the key tables does all the doc handling itself. It finds the docs folder from its own source path, reads the whole file, and picks table rows out between the dna-keys markers with its own cell-splitting code. Other key tables, such as the script and configuration key tables, are now being documented the same way, and each would need its own copy of this code. The wish is for one shared way to read a doc and pull out a marked table's leading cells. This test should keep checking the same thing and keep offering the paste-ready rows when it fails.

Today the test builds the path to making-worlds.md from `__FILE__`, reads the file through an ifstream and a stringstream, and passes the text to a local `rowsFromDocs`. That helper looks for the `<!-- dna-keys:begin -->` and `<!-- dna-keys:end -->` markers and returns nothing if either is missing. It keeps only lines that start with "| `" and takes the first three bar-separated cells of each, trimmed of spaces. Rows with fewer than three cells are dropped. The rest are joined with " | " so they can be compared with what `rowsFromTables` produces. None of this is specific to DNA keys except the marker name and the cell count of three. Docs for the other key tables will need the same helper, so I want to move it into a small support header that takes the doc name, the marker tag and the cell count.

I plan to call `support::readDoc("making-worlds.md")` and `support::docTableRows(text, "dna-keys", 3)`. The shared version has to keep the old behaviour exactly: the same marker spelling built from the tag, the same "| `" line filter, the same trimming, the same way of skipping short rows, and the same " | " join. If any of these drift, the comparison against `rowsFromTables` breaks even though the docs haven't changed. I probably need to check that the support helper finds the docs directory the same way, since it can no longer use this test's `__FILE__`.

There is one behaviour change. Before, an unreadable file failed through `ASSERT_TRUE(f)`. Now `readDoc` will likely return an empty string, so I assert that the text isn't empty and keep a clear "cannot read docs/making-worlds.md" message. The filesystem, fstream and sstream includes are no longer needed here. The expectation stays the same: the doc's rows equal the table rows, in order, and the paste text is still printed on failure.